EMF files that set a miter limit with EMR_SETMITERLIMIT are not honoured. Sharp corners drawn with a mitred geometric pen do not follow the limit the file asks for, or GDI's default of 10 when none is set. Spikes are too long or too short, and a low limit fails to bevel the corner the way Windows does. Rendering should match GDI here.

Today the EMF player treats U_EMR_SETMITERLIMIT as unknown. Records::Draws does not list it, Record has no case for it, and the DC state has no miter limit. Pens therefore carry whatever limit Qt defaults to. I'll keep a miterLimit in the DC state, defaulting to GDI's 10, and apply it in SafePen. GDI expresses the limit as the miter's length over the pen width, while Qt measures from the corner point, so I pass half the value. I read the value at offset 8. Some producers write it as an integer and others as a float, so a raw value above 0xFFFFFF is taken as a float. I reject non-finite values and anything below 1, and cap the limit at 1000 so a bogus value can't make huge spikes. I also add the record to Draws so it is treated like the other state setters.

The tests draw a 15° corner with a 20-wide mitred pen. With the default limit the tip reaches y=50. With the limit set to 4 the tip is bevelled, so y=50 stays empty while y=108 is black.